Many tests create scratch folders by hand, each hardcoding a /tmp path pattern with mkdtemp or temp_directory_path and cleaning up on its own. Some skip the check on mkdtemp's result, and a failed assertion can leave the folder behind. Scratch folders should be created and removed one consistent way across the test suites.

Today the satchel end-to-end suite builds its root with mkdtemp on a fixed "/tmp/satchele2eXXXXXX" pattern and never checks the result. In TearDownTestSuite it removes the tree with fs::remove_all only if root is non-empty. The kill test, the zevconfig tool test, the library table, quick replies, inventory import and server tool tests each repeat this with small differences. Some ignore TMPDIR, some check the result and some do not. A test that returns early, for example after an ASSERT, skips its manual remove_all.

I'm moving all of them onto the shared zevtest::TempDir support helper, so the test support code needs it. It takes a name prefix and removes the folder when destroyed. Here the suite uses static members, so TempDir must be a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite after the server is reset. That order matters because the server writes into that folder. I keep root and clear it as before, because the parameterised suites derived from this one set up again. The existing tests should keep passing, and their scratch folders should disappear even when a test fails partway.